When playback breaks off, the message box puts the system's raw text, often in English (for example "Connection refused"), after 原因：. Users should instead see the program's own Chinese words for what went wrong with the output device, followed by the system's reason where it gave one.

Today `RecorderApp::playbackFailed` takes a plain string and puts it straight after `texts::kReason`, so the user reads whatever the player passed in. The recorder's failures already go through `wording(const Failure&)`, which maps a `FailureKind` to Chinese text from the texts header. Playback should take a `Failure` and go through that same function. That means the texts header needs phrases for three output failures: the device can't be opened, it doesn't answer, and it stops in the middle. It also needs a joiner, a full-width colon, to place between the program's words and the system's own. I'll also check that the player side reports these kinds and fills `reason` only with the short system text.

I'd rather not paste the whole `reason` onto the end, because a detail such as "did not start the stream within 3 seconds" means nothing to the user. So the system's words go in only when `failure.reason` is non-empty, and a no-answer case with no reason reads just 放音设备没有回应. The test should cover all three kinds, including the one with an empty reason. It should also keep the check that a title already saying something else is left alone.